Adding a set-up stone to a node in the middle of a game record can break the moves that come after it. If the new stone lands on a point a later move plays on, or takes away the liberties a later move needs, the replay silently drops that move. The saved record and every other reader still play it. Such an edit should be refused, the same way a stone placed on an occupied point is refused. The check must stay fast even on very long records.

AddSetupStone saves the engine's position in a fixed 19×19 array, lets the engine play the stone, and then records every other point that went from a stone to empty as a captured-point entry. It checks only that the engine accepts the stone itself. It never asks whether the moves below m_pCurrent are still legal from the new position. That is how the board and the record come to disagree. I'll build `before` as a CReplayBoard from the engine's colours and copy it to `after`. I play the stone on `after` and call LaterMovesStayPlayable(*m_pCurrent, before, after) before touching the engine. That replaces the raw array and the std::clamp, so the algorithm include goes. The capture scan then reads before.Size() and before.Colour().

Walking the tree with both boards side by side is cheaper than replaying the whole record twice. A branch can stop once the two positions become equal again. Boards are saved only at nodes with more than one child, which is the same way the SGF writer does it. A move that the old position already refused is not this edit's problem, so only moves that fail newly count. PlayMove has to return a bool for this, and passes at -1,-1 count as played. The checks should pin down three things. A stone on a point a later move uses is refused. A stone that takes a later move's last liberty is refused. A harmless edit still passes. A benchmark should time an edit at the start of a 100000-move line, the worst case where the positions never meet again.